The video and audio renderers take the whole DirectShow-style channel class as the argument when they attach to or check their graph. Because of this, the renderer code depends on the graph layer. Renderers should depend only on the small set of pipeline facilities they actually use. That way they can be built and tested apart from the full channel.

Right now IVideoRenderer2 forward-declares IDirectShow, and every renderer takes an IDirectShow& in AttachToGraph and VerifyConnection. That includes IEVRRenderer, VmrRenderer, IBasicVideoRenderer, IVMR9Renderer3D, the null renderers and the audio renderers. Several implementation files include graph/direct_show.h just for this. Yet the renderers use very little of the channel: GetGraph() in the null audio renderer, graphVideoSink() in the basic renderer, and whatever chain_.attach needs. Many ignore the argument entirely.

I'll give them a narrow RendererSite interface in the frame layer. I'll also move pipeline_branch.h there, so renderer headers no longer reach into graph/. I'll swap the parameter type everywhere rather than templating or adding overloads, since the virtuals must all agree. IEVRRenderer needs its two declarations updated, and also the out-of-line definition of AttachToGraph. Its VerifyConnection still just reports chain_.linked().

IDirectShow presumably has to implement RendererSite, and chain_.attach should probably take it too; both need a look. A test should attach a renderer through a fake site.